The main window has no keyboard shortcuts for opening the configuration dialog. F2 should open the image settings, F6 should open the dialog on its Skins page, and F9 should open it on its Backup page. Keyboard users can then reach these settings as quickly as they reach help, find and the other function keys.

FormKeyDown already switches on the function keys. F1 starts help through librarycalls::StartHelp. F3 repeats the search when EditFind holds text. F4 calls MenueFindClick. F12 is handled too. Each case calls handled() first so the key goes no further, then does its work. The configuration dialog now gets an entry point that takes a start page, and an ImageConfigUpClick for the image settings. So the cleanest fit is to add F2, F6 and F9 cases in the same pattern and leave FormKeyDown free of dialog-building code. I also keep the explicit break after F4, because the new F6 case now follows it directly.

The page names "Skins" and "Backup" have to match whatever page names LaunchConfigs accepts, and I still need to check them. A test should send F2, F6 and F9 to the form and check that each one is consumed. It should also check that the dialog opens on the expected page, or that the image settings open for F2.